The animator's entry points (starting animations, ticking, finishing and cancelling) can currently be called from any thread without complaint. They mutate view state and internal animation lists that only the main thread should touch. Off-thread calls should be caught at the call site instead of silently racing, in line with the other UI-facing platform code.

Today Animator::animate (both the plain Animation and KeyframeAnimation overloads), tick, finish and cancel work on the animator's running lists and write into View properties such as opacity, frame and scale. None of them checks which thread it runs on. A stray call from a worker thread would race with rendering and input handling and fail in ways that are hard to trace. Across the platform layer (renderers, snapshots, touch routing, buttons, sheets, composers) the same entry-point guard from the thread-check header is going in, so the animator should use that macro too rather than a local assert or a mutex. A lock would hide the misuse and still leave View itself unsynchronised.

I put the guard at the top of each public method. In animate it sits before the null-view early return, so a wrong-thread call is caught even when it would have done nothing. Private helpers like end and apply are reached only through guarded methods and need no check of their own. A test should call each entry point from a second thread and expect the check to fire, and should confirm that main-thread use behaves as before.